Each permission row in the checkup presenter's services list exposes only a composite key ("tcc-" plus the service key), a title, a reason, a count and the apps. A view can't identify the service itself without string-parsing that key. Rows should carry the bare service key as its own field, so the UI can act on it directly.

In rebuildPermissions, each row's "key" is built as q("tcc-" + service.key). That key works as a unique identifier among rows, but it is not the service identifier. QML that wants to react to a particular service, such as opening the matching settings pane or choosing an icon, would have to strip the prefix. That ties the view to an internal naming convention. A cleaner option is to publish service.key as a separate "service" role and leave "key" as it is. Anything that currently relies on "key" for identity or for scroll targets then keeps working.

The roles are declared in the constructor's services_ initializer and must match the entries in each row map. So "service" goes into both places: the role list and the row built in rebuildPermissions. A presenter test should read the "service" role of a permission row and check that it equals the plain service key, with no "tcc-" prefix, while "key" still carries the prefix.